Commands that only read a project, such as show, tunnel, sections, check, export and draw, can still rewrite files. When the cross-section type library (HARNDB\TVTYP.LIS) or a tunnel database (.ODB) has a head that counts freed records, the library packs away the holes while reading. Looking at a project should leave every byte of it as it was. The library needs a reading path that opens these files read-only and returns the same types and records a normal load would. The fuzz targets should then hold that path to that promise.

Today CTvarsnitt::Init opens the index with "r+b". When m_hd.hal is above zero it packs the records, moving them to fill the holes of deleted ones. CTunDbs::Init does the same for the tunnel database. Every caller goes through these, so a read-only tool command alters files whose heads count freed records. The project-check fuzz target carries an exception for exactly that case, treated as an open finding. I don't want callers copying files aside or restoring them. I want a read that opens with "rb" and never packs. So I am factoring Init(0)'s body into a private Read(bool pack): Init calls it with true, InitReadOnly with false, and the packing flag becomes pack && m_hd.hal > 0.

One edge case matters. A read-only load leaves holes in place, so every type keeps the offset it has in the unpacked file. A packing load gives offsets in the packed file. So the types agree between the two reads only on their bytes, not on their filpos. In this fuzz target I am letting types() take an optional flag that drops the "@offset" suffix, and I compare the two loads without it.

The test is set up in this order. First read the fuzz input through InitReadOnly. Check that the input bytes are untouched and no file was added, then clear s.ui so its message does not leak into the later checks. Next, run Init(0). Its result must equal the read-only result, and when both return 0 the type bytes must match. The tunnel-database target gets the same treatment. Beyond that, the reading commands still need to be switched over to the new entry points. Once they are, the project-check target can drop packedOnLoading and compare every file strictly. A tool test should set hal in the .ODB, the .ODF and TVTYP.LIS and confirm that no file changes.